Today the Library view is forgotten when the window closes. Every new window rebuilds the library from nothing the first time the view is opened, behind a blocking scan dialog, even when the disks have hardly changed. That is slow and gets in the way. The library should be kept between runs. The next window should show the kept rows at once, without a scan dialog, and bring them up to date in the background while the window stays usable. The user should also be able to ask for a rescan with F5 and to stop a running refresh with Esc.

Right now, switching to the Library view checks whether grdLibrary is empty. If it is, it calls BuildLibrary, which fills the grid through the scan dialog. Otherwise it just shows the page and the browser totals. Nothing survives the window, so every new window pays for a full scan. I'm keeping the rows in a store file that the window is given, with a keeper object that owns the store and the background refresh. On the first switch, if the keeper has rows, the view shows them straight away and starts a refresh. If it has none, it falls back to BuildLibrary. A refresh feeds batches through the core's work queue, which a drain object on the window empties from the event loop. It doesn't run in one blocking pass, so the grid stays live and the line in lblInfo can report progress ("up to date: N files" when it finishes).

I chose to drain the core's queue on the event loop instead of running a worker thread that touches the grids directly. The grids and their observing views belong to the GUI thread. Batches landing outside any command also need a hook, so the window re-runs refreshLabels; otherwise lblInfo and the cancel action would go stale. One edge case is teardown order: the drain wakes up from the core's queue, so I delete it before the core goes. Another is the Esc key, which is already taken by the playlist's track-name editor. The cancel action is only enabled while a refresh runs, the Library view is shown and the playlist side is not active. Rescan does nothing unless the view is shown. Cancelling keeps whatever the refresh brought and removes nothing.

Other pieces have to move with this. The window constructor takes the store path. The MP3 Browser menu gets a "Rescan" item after "View as Library", disabled until the Library view is shown. The menu-order tests change with it. The scan path also has to record what it read so the keeper can store it.

The window test should pin down the whole cycle across two windows that share a store. The first window scans once through the dialog and gets two rows. A file is added, and the second window opens without a new scan dialog, shows at least the kept rows, and then reaches three rows with "up to date: 3 files". F5 picks up a fourth file and clears the refreshing state, with the cancel action disabled afterwards. A second F5 starts a refresh with cancel enabled, and Esc stops it while the four rows stay.